The dialog model tests are more spread out than they need to be. The item-numbering and radio-group test repeats lookups it doesn't need, and the strip-text check sits in a tiny test of its own. Merge these small checks into one tighter test, without losing coverage of item numbering, radio grouping or the strip's separator behaviour.

Right now the item-numbering test builds a dialog of radio buttons and one non-radio item. It checks that number 2 is unused, then does an ASSERT_NE on item 4 before reading its text, and separately reads item 6 through a const reference. After that it exercises ChooseRadio, including the case where choosing item 4, which is not a radio button, changes nothing. A separate test checks that StripText drops separators for empty fields. The non-null assert is redundant, since the setup in the same test already fixes the numbering. The item 6 lookup adds little beyond what the later radio checks cover. Reading item 4 through the const overload instead keeps that overload exercised while dropping the extra lines.

I'm folding the strip checks into the same test as a commented tail rather than keeping a second TEST, and renaming the test to ItemNumbersRadioGroupsAndStripText so the name still says what it covers. The StripText expectations stay exactly as they are: "Records" alone when the other texts are empty, and "Records  -  3 of 9" when the last text is present. One risk is that if item 4 were missing, dereferencing the const lookup would crash instead of failing cleanly. That is acceptable, because the numbering is fixed by the setup in the same test.